Encoding a text column with very many distinct labels uses too much peak memory. Today both directions of the label mapping, label to code and code to label, are built while the sorted label entries and the per-chunk working data are still held. On a column of about a million labels those buffers are a large share of the peak. I want the column's peak memory during fitting brought down. The codes and both fitted maps must stay exactly as they are, and a broken mapping, such as two labels landing on one code, should be reported as an internal error.

Right now `fit_labels` sorts one `SortEntry` per distinct text per chunk, counts the distinct labels and the coded ones, and then uses `tbb::parallel_invoke` to run two walks over the sorted entries at once. One walk fills `label_to_code` and writes each chunk's code into `code_of_id`. The other fills `code_to_label` by handing out the same running code to every non-missing new label. They run in parallel because each walk is bound by the memory of one large map. The catch is that both maps get built while `entries`, the chunks, and `code_of_id` are all still alive. So the peak memory holds the sort buffer, the chunk data, and both maps together.

My fix is to stop building the inverse during fitting. `fit_labels` will return only the `LabelToCode` map. `encode_entries` will keep the chunks and `code_of_id` inside a block so they are freed once `translate_local_ids` finishes. After that block, it builds `code_to_label` from the finished `label_to_code`. The sort entries are already local to `fit_labels`, so they are gone by then too. The comment there should say why the order matters: the inverse is built after the sort's and the chunks' memory is released.

I could keep the parallel walks and just free things earlier, but `code_to_label` needs `entries` to exist while it is filled, so that saves nothing. I could also rebuild the inverse by walking the codes in order, but `label_to_code` is a hash map with no order by code. A lookup per code would mean hashing every label again.

Instead I'll walk `label_to_code` in its own memory order, which is cheap to read. I'll collect the coded entries as (code, pointer to key) pairs and skip the entries whose code is nullopt, the missing-value labels. Then I reserve `code_to_label` and insert the pairs, prefetching the slot `kPrefetchAhead` pairs ahead. This is where the old parallel speed is lost: the inverse is now built after the forward map instead of alongside it. I accept that for the lower peak.

The pointers into the map's keys are only valid because `label_to_code` is no longer modified at this point. Each code was handed out once during fitting, so an insert that fails on `try_emplace` means a bug. I'll throw `InternalError` naming the code rather than quietly keeping one of the labels.

Some smaller effects follow. `coded_count` goes away, because the reserve size now comes from the collected pairs. Counting the distinct labels still needs its own pass before `label_to_code.reserve`. `fit_labels` no longer uses the parallel_invoke header, so that include can be dropped. Any other caller of `fit_labels` that expects a `ColumnLabels` back would need a look, though it is probably only used here.

Tests should pin down several things. Codes should still run in sorted label order starting from 0, with NaN from `missing_code_value()` for missing labels. `code_to_label` should be the exact inverse of the coded part of `label_to_code`, with the same size and no entry for the missing label. Columns with many chunks and repeated labels should give identical `entry_codes` and maps as before. The edge cases are an empty column and a column where every value is missing, which should leave `code_to_label` empty.